The benchmark data is seeded as a single warehouse, so every giver and receiver falls under kWarehouse. The concurrency benchmark needs several warehouses, each with its own givers and receivers, so that clients can work in separate warehouses or share one. The seeding should take a warehouse count, and the detail query of a giver should stay confined to its own warehouse.

Today QuotaDataShape has only givers, receivers, products and receiverProducts. seedQuotaData gives every person kWarehouse. Since all givers share one warehouse, a giver's detail query on product 0 returns every other giver and every receiver. The concurrent benchmark wants kWarehouses warehouses with kGiversPerWarehouse givers each. To do that it has to map a client to its giver and its warehouse, so it needs a public way to turn a warehouse index into its code. I add a warehouses field that defaults to 1, which keeps existing users unchanged. givers and receivers become counts per warehouse. I also declare warehouseCode beside giverCode, and index 0 gives "01".

Giver and receiver codes are numbered across all warehouses rather than restarting in each one, because codes are unique per person. That makes the receiver limit "at most 10 000 in all", and the comment has to say so. Seeding loops over warehouses × givers, and person w belongs to warehouse index / per-warehouse count. The operator stays in kWarehouse. A test should check that with one warehouse the seeded rows match the current data. It should also check that giver g lands in warehouseCode(g / givers).